The sources don't match one consistent formatting style. Some one-line function bodies sit on a single line, and some long expressions run past the line width used elsewhere. Bring every file into the same layout so future diffs only show real changes, with no change in behaviour.

In this file, ConfigImage::U32 builds a DWORD by OR-ing four shifted bytes. The expression sits on one long continuation line that is wider than the rest of the code. ConfigImage::Essid keeps its whole body, a call to Text(32, 32, EssidLength()), on the same line as its signature. The other sources have the same mix: single-line bodies such as GetLastError, Clamp and OnApply, long argument lists, and trailing comments with uneven spacing.

I'll reformat the whole tree in one pass rather than fix only these spots, so the result is uniform. Function bodies go on their own lines, and long expressions wrap at an operator or argument boundary. Only whitespace and line breaks change. The shifts and byte order in U32 and the arguments in Essid stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the style down.